Camera picks stop working once a camera's range ratio gets large. When the far range is far beyond the near range, a pick through the middle of the view misses a cube sitting right in front of the camera, even though that cube is drawn. At these ratios, unprojecting a window point at full depth fails, and the pick line then starts or ends at the origin. Picking should hit what the camera draws, and miss what it doesn't, at any near/far range. This should hold for every pick mode (sphere, polygon, box) and keep the existing pick results at ordinary ranges.

The float UnprojectPoint does everything in float. It multiplies modelview by projection with Matrix::Multiply2, inverts the product with the float InvertGrid, maps the window point into -1..1, and runs it through TransformVec4. Besides a zero-sized viewport or a product with no inverse, it returns 0 only if out[3] is exactly zero. Pick::CameraPick calls it twice, at depth 0 and depth 1, and ignores the return values. When a call fails, its outputs stay at the zeros they were initialised to, and the pick line runs to or from the origin.

The cause is the far end. The camera keeps its projection in float. Once the range ratio reaches roughly 1..1e8, depth 1 pushed back through the inverse lands on the eye's plane, where w is zero or effectively zero. So the far point either fails or comes out as garbage. Doing the arithmetic in double does not cure this on its own, because the stored float projection itself puts depth 1 there. I therefore can't simply widen the existing function and keep asking for depth 1.

Instead, I'll add an UnprojectPoint overload that takes and returns doubles. It does the multiply, the inversion and the transform in double and reports failure whenever a coordinate of the divided result is not finite. That single check covers both w = 0 and overflow. CameraPick then unprojects depth 0 and depth 0.5, both of which stay well clear of the eye's plane. It measures how far each point lies in front of the eye using the view's third column, and extends the line from the near point through the midpoint to where the eye depth equals ProjFarRange. If the extrapolation parameter or any far coordinate is not finite, or doesn't fit in float, the pick returns a miss instead of a line through the origin. After the conversion to float, PickBetween still gets the same negated z as before.

To reuse the grid helpers in double without copying them, I'll make MultiplyGrids a template over the input and output element types. The float matrices can then be multiplied straight into a double grid, with each element widened before the multiply; float to double in braces is not narrowing. InvertGrid becomes a template over its element type, with its constants and zero tests written as T{1} and T{0}. Existing float callers should deduce float and behave as before, though that deserves a quick check at each call site.

The float overload stays for its other callers. It becomes a thin wrapper: it forwards to the double version and returns 0 (outputs untouched) if any coordinate exceeds float's maximum, so a finite double that would overflow float is treated as a failure instead of turning into infinity. The viewport check against zero width or height moves into the double version, which the wrapper calls first, so it still applies. The header comment for the float version needs to say that it reckons in double and list the failure cases, and the double overload needs its own declaration. This file, and the pick code, need <limits> and <cmath> for numeric_limits and std::isfinite, if they don't already have them.

The test should place a camera at z = -10 facing a cube and loop over far ranges from 1e3 up to 1e30, covering both sides of the 1e8 region. For each of the sphere, polygon and box pick modes, a pick at the viewport centre must return the cube, with the picked point near (0, 0, -1) and the normal near (0, 0, -1). A pick a quarter of the viewport's width to the side must return nothing, so the longer line doesn't start turning up false hits.